The paste record is a packed structure, and several places still pass its fields straight into code that takes them by reference. Two such spots are the clip computation in the rasterizing job and the expectations in the StagePaste metafile test. Depending on the compiler this fails to build or reads misaligned memory. I want the clip computation and the test to compile cleanly and behave correctly with the packed layout, with the asserted values and clipping results unchanged.

In RastJob_RecordClip the crop corners come from std::min and std::max called directly on record.crop[0..3]. Both take const references. In the StagePaste test, EXPECT_EQ also binds its arguments by const reference, and it is given job_.pasted[0].crop_flag, x_factor, rotation and x. Because the record is packed, those fields may sit at unaligned addresses. A reference to them is either rejected by the compiler (GCC refuses to bind a packed field) or gives a pointer with the wrong alignment. The values are right; only the way they are reached is wrong.

I could drop the packing. The record probably mirrors an on-disk or external layout, though, so changing it would ripple much further than this fix needs. A cast or unary plus at each call site would also force a prvalue, but it is easy to miss and hard to read. I'll copy each field into a named local first and pass the locals, with a short comment saying the record is packed. In the clip code I read the four crop values as long, matching a, b, c and d, so the std::min and std::max calls keep the same types. The path field is a char array that decays to a pointer, and a char array is probably byte-aligned anyway, so EXPECT_STREQ there can stay.

The test should keep pinning the same facts. A metafile far from the target is left alone with crop_flag -1. An overlapping one becomes an .MFB bitmap at x 12, with factor 1.0, rotation 0.0 and no clip. Other uses of PasteRecord fields through by-reference helpers still need a look.